Binding rows whose operation returns a plain integer, such as a count or an index, cannot currently be exposed to Python. result_to_py has no branch for integer results, so those rows do not produce a value. Integer results should come back as Python ints, both signed and unsigned, so these accessors can be bound like the others.

Right now result_to_py picks a conversion through an if constexpr chain: bool goes to PyBool_FromLong, double to PyFloat_FromDouble, and then come string-like types, Pose, ArmState6, and the others. Nothing handles int, size_t or int64_t. So a row returning one of those falls through to a later branch or has no match at all, and cannot be bound the way it should be. The integer branches must come after the bool check, because bool is itself an integral type and has to stay a Python bool. I split on std::is_signed_v. Signed types widen to long long and go through PyLong_FromLongLong; unsigned types go through PyLong_FromUnsignedLongLong. That way a large size_t is not pushed through a signed type and turned negative. char also counts as integral, so a char result would now become an int. That is probably fine, but it is worth a look.

The header comment lists the supported result types, so it should now mention integers too. A test should check that a negative int, a large unsigned value near the maximum, and a bool each come back as the right Python type and value. If Result<T> unwraps into this same function, Result<int> should also be covered.